Two translations running on two threads, one per direction, still share the process-wide inflection state: the Russian and Polish generators' module tables, their form caches, the Polish facade and their locks. A translation therefore waits on another translation's locks, and on any other inflection done through the process, such as a window's paradigm table. Each translation context should carry its own inflection state, so that concurrent translations neither block each other nor touch each other's scratch tables.

Today every generator module keeps its scratch in a function-local static: State() in the noun, adjective, verb, pronoun and numeral modules, the TFacadeHolder behind PolishInflection(), the TPamiecForm caches in GenerateRussianForm and GeneratePolishForm, and the two locks returned by RussianInflectionLock() and PolishInflectionLock(). Since these are process singletons, any two translations serialize on the same mutexes. Worse, a thread holding the process locks blocks every translation. I will route each of these through an inflection set that is current for the calling thread (untZestawOdmian.h). That set holds the parts, keyed by TCzescOdmian, and owns the two locks. The process has one set and each translation context has its own. I prefer this to giving each static its own per-thread copy, because the context already owns the other per-translation state and the locks must move with the state they guard. Callers keep using the same accessors unchanged.

For the facade header, only the comments need to change: "single facade" becomes "the current set's facade", and the lock is described as the current set's. Create, Free and the on-first-use behaviour stay as they are. The test should take both of the process set's locks with scoped_lock. While they are held, it runs both directions through contexts from Engine().Context. Both must finish with error code 0 and give the same non-empty output as sequential runs. The test can also run under ThreadSanitizer.